MP3 encoding takes two paths that disagree. The parallel encoder pool runs lame with -h, no ReplayGain analysis and no info frame, so its segments join into one clean stream. The single-file encode runs plain `lame -h`, which does ReplayGain work nothing reads and writes an info frame that should not be there. Both paths should produce the same kind of output from one definition of the encoder's arguments. Both should also detect a stalled encoder the same way: the output file stops growing for the configured number of seconds, and zero turns the check off.

Today the pool has a static `EncoderPool::Arguments` that builds `-h --noreplaygain -t` plus the two path arguments. `EncodeMp3` in the mp3 encoding code passes only `-h` and the paths to `RunAndWait`. The comment on the pool's arguments gives the reasons for the extra flags: the ReplayGain tag is never read, and the info frame gets in the way of joining segments. So a file encoded on its own is made differently from one encoded through the pool. I'll move the argument list next to `EncodeMp3` as a free function. Both the pool and `EncodeMp3` will call it, and the pool's static member and its declaration go away. That header is where encoder knowledge belongs. Having the pool own it and `EncodeMp3` reach into the pool would be backwards.

Stall detection is also written twice. `RunAndWait` and the pool's `poll` each keep a last-seen size starting at -1 and a `QElapsedTimer` that restarts whenever the output size changes. Each calls the process stalled once the timer reaches `stallSeconds * 1000`, and each skips the check when `stallSeconds` is not above zero. I'll pull this into one small watch object. It takes the output path and the seconds and answers whether the output has stalled. It has to keep every detail the same. The timer starts when the watch is built, as `sinceGrowth.start()` did. The -1 starting size means the first poll always counts as growth. A non-positive limit never stalls. `RunAndWait` still checks only while the child has not ended. In the pool's `Job`, the watch is built from `this->mp3`, so `mp3` must stay declared before the watch. The constructor replaces the field-by-field setup after `make_shared`.

While I'm in the mp3 code, `JoinMp3Pieces` is a thin wrapper over `JoinMp3Files` that builds piece names. It probably has no callers left, which needs a check. If so, I'll remove it, fold its documentation into `JoinMp3Files`, and drop the `text_chunker` include that only it used. The join tests then build the piece list themselves and call `JoinMp3Files`.

Tests should pin down that the shared argument list contains `--noreplaygain` and `-t` along with the quoted paths. They should also check that the watch never reports a stall with zero seconds, resets when the file grows, and reports a stall once the file stays the same size past the limit.